While a run writes its report, the report pane is refreshed from the whole report each time. On a long run with many paths, this copying and comparing grows with every update. The pane should take in only what the report added since it last updated.

Right now setReport takes the run's whole report as a std::string and passes it to m_report.update. That call compares the report with its stored copy, appends what was added to its own shown text, and returns the full text. So each update copies the whole report again, and the report is held more than once in memory. RunReport now works on a SpooledText. It has startsAnew, which is true after clear, for a report with a different identity, or for one smaller than the part already shown. Its update hands over only the added pieces through a callback. In this window the edit control still needs its whole text in one call, so I keep one copy in m_paneText.

I clear that copy when startsAnew is true, append each piece the update hands over, and then set the control's text. I check startsAnew before calling update because update resets that state once it runs. The Qt window streams into its own pane instead, but this control cannot take appended text that way, so one buffer is the minimum here. Callers of setReport now have to pass the SpooledText, and that probably still needs a look. Tests should cover a few things. Successive updates should leave the pane with exactly the report plus the failure reasons, placed above the trailing separator. A new run after clear, or a different report, should replace the text instead of appending to it.